The system-test helper header duplicates utilities that the wider test code probably already provides: a 32-bit sentinel, a scratch temporary directory, and raw version-API parsing. It also puts its names in the global namespace. The tests should rely on one shared set of test utilities, so that each helper has a single definition and test code does not collide on names.

Right now SystemTestSupport.h defines kSentinel, a CScratchDirectory class that builds a process-unique folder under GetTempPathW and deletes its files on destruction, CScopedVariable, and ReadFileVersion. All of them are global. ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by hand. Shared helpers already exist elsewhere: Sentinel.h with kSignedSentinel, FillSentinel and IsSentinel, TempFiles.h with CTempDirectory, WriteBytes and ToBytes, and VersionResource.h with CVersionResource. So I will drop the local copies, keep only CScopedVariable and ReadFileVersion, and put both in zvt::test. The LibraryFixture.h and zavsys.h includes are no longer needed. ReadFileVersion will take the VS_FIXEDFILEINFO from CVersionResource::Fixed() and keep returning an empty vector when that is null.

Callers must change along with this. The file-version tests switch to kSignedSentinel, CTempDirectory::Path(name) and WriteBytes. The temporary-name tests use Directory(), or Path(name) when appending a name, where they used the trailing-backslash path, and FillSentinel in place of the 0xBEEF guard. The guard value may differ now, and I still need to check that the failure-path checks compare against the captured buffer and not against a literal. The existing tests are the check here. The kernel32 version must still match, and the no-resource, missing-file and null-name cases must still leave all outputs untouched.